When the library's key table is full, creating a thread-local key fails with ENOMEM, but the system key it just obtained stays allocated and no destructor will ever run for it. Repeated failed attempts drain the system's limited keys away from other users. A refused key should be returned to the system.

At the moment, create_recorded_key calls pthread_key_create and then returns whatever record_key returns. If record_key fails because the table is full, the pthread key already exists. Nothing in the library tracks it, so its destructor is never run at thread exit, and the caller has been told creation failed, so the caller will not delete it. Each refused attempt therefore loses one system key for good. I can fix this where it happens: if record_key returns nonzero, I call pthread_key_delete on *key and pass the error through. The comment on record_key also gives the error as a bare 12, and I will name it ENOMEM instead.

The test has to pin this down. Once the table is full, it should call qmthread_key_create more times than PTHREAD_KEYS_MAX and check that every call still returns ENOMEM. After that, a plain pthread_key_create should still succeed. Before this fix, the loop would already fail, because once every system key had leaked the calls would stop returning ENOMEM. The test file will need climits for PTHREAD_KEYS_MAX.